When a cross-reference stream's /W array cannot actually locate objects, the reader still treats the section as sound. Examples are an offset field of width 0, a width written as "4.0", "1e-320" or a negative number, fewer than three items, or a value that is not an array. The file then opens with objects missing, and no repair is attempted. A catalog kept inside an object stream is never found. Such a section should count as damaged, as it does for mutool. Objects should then come from the file's object headers and object streams, and the document should report that its xref was repaired.

Today `read_xref_stream_entries` takes the widths from `get_int_array_value(dict, "/W")`. It rejects the stream only when that yields fewer than three values or the data is empty. Each of the first three values is clamped to at least 0 with `std::max`, and the only further guard is that their sum is not zero. A negative width silently becomes 0. An offset field of width 0 is accepted, so every entry gets offset 0 and places nothing. Whatever `get_int_array_value` makes of "4.0" or "1e-320" is probably not what the file meant, yet it is taken as a width.

Even when this function does return false, `read_xref_stream` only passes that along as a partial `SectionRead`. `broken` is set only when a link of the chain leads nowhere or loops back. So a section whose entries could not be read never sends the document into repair, and a catalog packed in an object stream stays unreachable.

I want a strict reader for /W, kept apart from the generic integer-array helper. It checks that the value starts with '['. It then walks the first three tokens with `skip_space_and_comments` and `regular_token_end` and parses each with `parse_int`. A token counts only if `parse_int` consumes all of it and the result is not below 0. That rejects "4.0" and "1e-320", because the parse stops after the leading digit and the used length falls short of the token. It also rejects a "]" reached early, since no regular token starts there, and an array written as a string. Items after the third are ignored, as other readers ignore them. I also require the offset width to be greater than 0, because a section whose offsets are all 0 locates nothing. That requirement also guarantees every entry consumes at least one byte, so the old zero-sum guard against reading forever can go. I hold the widths in a `std::array<uint64_t, 3>`, which needs the `<array>` include, and unpack them with a structured binding.

The second part is to set `broken = true` in `read_xref_stream` whenever the entries are not all read. This deliberately covers more than bad widths. It also covers data that did not decode and was passed on as stored, and data cut off before its subsections end. Those sections fall short of their entries just the same, and their missing objects should equally come from the headers and object streams. I update the comments on `broken` and `read_xref_stream` to say so. The comment on `read_xref_stream_entries` stays accurate.

One thing to check is how repair finds the catalog once the section is marked broken. The trailer's /Root may still name it. Where it does not, the root search probably needs the fallback being added elsewhere, which scans for the last /Type /Catalog object. I should confirm that a compressed catalog is reached through the object streams the repair collects.

The test should build a file whose catalog (object 1) lives in object stream 8, with the pages tree and one page as plain objects. The cross-reference stream is appended with different /W values and /Index [1 9]. With "[1 4 1]" the document must not be repaired. With "[1 0 0]", "[1 4 1e-320]", "[1e-320 4 1]", "[1 4.0 1]", "[1 -4 1]", "[1 4]" and "(1 4 1)" it must be repaired. In every case the root must be 1, object 1 must be in `compressed_objects`, and the page list must be just object 3. That pins both the stricter width reading and the fact that a damaged section now leads to a full recovery.